Three things go wrong inside formatted documents. A repaint draws over the XOR drag feedback and leaves it garbled. Asking to bring a rectangle into view inside a table cell does nothing, because the cell cannot scroll. Pressing Enter on a focused hotspot or hot picture does not jump the way a click does. All three should behave as users expect.

Today HideXorFeedback can take the XOR feedback off, but nothing puts it back at the same point. So the viewer's Paint cannot hide it, repaint the pixels under it, and restore it. I'll add a counterpart to HideXorFeedback that toggles at FXorX/FXorY. It only acts when a drawer is assigned and the feedback is not already shown, so a second toggle doesn't erase it. ScrollRectVisible is non-virtual here. A cell's TRVItemFormattedData has no-op ScrollTo/HScrollTo, so the request dies in the cell. Making the method virtual lets the item data override it. The override forwards to the parent document, translating by the difference of the two origins from GetOriginInRoot. A cell with no container just returns.

DoJump moves down to TCustomRVData as a virtual method, so it becomes an override here. That lets a hotspot item, which only holds a TCustomRVData*, jump on Enter with its JumpID, the same as on click. The test should pin the translation: a cell at (15,130) inside a container at (10,100) asking for (2,3,4,5) gives the container (7,33,11,38). An orphan cell must ask nobody.